Saving a new job is slow in the part that writes the TOOLS section. A new job's tools carry some sixty thousand pass lines, and nearly every value on them is zero, yet each line is still built field by field. I want this section written faster, especially for the common all-zero pass lines, with output that stays byte for byte the same: the same keys, the same "0.0" for zero values, the same number text for other values, and the same fallback for values too long for the buffer.

For each pass `i` whose `Hloubka` is above `-CoordTol`, the writer in `AppendMillset` copies the whole `TPruchod` by value, because `PassField` hands out references. It builds the "  T<n>Pruchod<i>" prefix once. Then, for each of the four fields, it copies the 16-byte padded prefix, copies the 8-byte padded key from `PassKeys`, measures the key's length with `char_traits::length`, writes '=', and calls `PassNumber`. That helper already shortcuts zero to a memcpy of "0.0" and otherwise calls `ExtToChars`. The line end probably comes after, in the part of the loop I am not changing. So even the zero case costs several small copies, a length scan and a function call per line, and that adds up across tens of thousands of lines.

My plan is to fold the key, the '=', and, for zero, the "0.0" and "\r\n" into one padded 16-character text per field, stored with the length of the key plus '='. Each line then starts with two fixed-length copies: the prefix and the key line. A zero value just moves the cursor five characters past the key and goes on to the next field. A nonzero value keeps its number text from `ExtToChars`, written over the padding right after the '='. I could have kept `PassNumber` and only dropped the length scan, but the zero line would still take separate copies for the key, the value and the line end. Putting it all in one table row makes the common case nearly free. To read the fields, I point at `P.Hloubka`, `P.Zapich`, `P.Posuv` and `P.Otacky` through a small pointer array, so `P` can become a const reference and the per-pass copy goes away. The long-value fallback stays as it is, except that it reads `*value[k]` instead of calling `PassField`.

The scratch buffer has to fit the wider copy. Each line slot becomes 32 + 16 + `ExtCharsRoom`, since the 16-byte key text is written whole even when only part of it is kept. Zero is tested with `== 0`, just as `PassNumber` did, so negative zero still comes out as "0.0". I still need to check whether `PassKeys`, `PassField` and `PassNumber` are used anywhere else. If they are not, they can go.

A test should compare the written TOOLS text with the current output for several cases: all-zero passes, nonzero values, passes that mix the two, negative zero, a value long enough to take the `d == 0` fallback, and passes skipped by the `Hloubka` condition. It should also cover tool and pass numbers at the widest the prefix allows.